When the user switches the program's language, Qt's built-in dialogs stay in English. That covers the print preview toolbar, file boxes and Yes/No buttons. They should follow the chosen window language, wherever the system ships Qt's translations for it, and return to English when English is picked. The demo car window should also fit its longer translated captions.

Today loadLanguageFile passes the chosen file to the LanguageApplier. The applier fills in our own captions and nothing more. No Qt translator is ever installed, so anything Qt draws itself, such as QPrintPreviewDialog's "Next page", comes out in English. I want to hook this in right after the applier loads the file. I map the language choice to a Qt locale, load qtbase_<locale> from QLibraryInfo's translations path and install it. One code needs special handling: "CZ" is our code but Qt expects "cs". I keep the previously installed translator in a static and remove it on every switch. Without that, moving from Polish to English would leave Polish Qt texts in place. English installs nothing, and a failed load is simply dropped. Doing it at this point, rather than once at startup, keeps Qt's texts in step with every language switch.

The test should check that after the Polish load, QCoreApplication::translate("QPrintPreviewDialog", "Next page") gives "Następna strona". After triggering JAngielski it should give back "Next page". Separately, DemoCarWindow's fixed width of 400 probably clips translated captions. I'll make it at least its sizeHint width.